Under autocommit, the row locks taken by a SELECT ... FOR UPDATE outlive the cursor that ran it. They last until some later statement in the session happens to commit. The locks should end when the query's result ends, whichever layer opened the query, so that other sessions are not blocked.

Right now the statement record's flags only say whether a query has a star, has parameters, or is a procedure call. So the cursor layer cannot tell that a query locks rows. Under autocommit a query is not committed when it executes, because its rows would go, so nothing ends the transaction its FOR UPDATE began. Today only the upper layer copes with this, in scs_p_EndLocks, which asks for the autocommit setting and commits. That leaves raw cursors holding locks. I want classification to record the fact in the flags word, next to kStmtHasStar, as kStmtLocksRows. Then the cursor can commit when its result is dropped.

Detection must find FOR UPDATE only at the query's own level: not in a literal, a comment or a subquery, and not as part of a longer name such as "xfor update_t". It must allow a comment between the two words. ORA_p_ClassifySQL has to clear the bit again when it reclassifies a statement. Several cursors on one connection may hold locks, so the connection counts them, and only the last one commits. Since the commit can now fail, dropping a result returns a code. Tests should pin down that the flag is set for plain FOR UPDATE and stays clear for a subquery, a literal and glued names.